The samplers draw random numbers from the process-wide C rand(). Any other code that calls rand() or srand() shifts or resets that sequence, so sampling results cannot be reproduced. Sampling, seed drawing and photo-consistency should use a dedicated generator that can be seeded on its own.

Today the static-surface Phase 1, lowres_seeds and photo_consistency all call std::rand(), and the tests seed them with std::srand(). Because that state is shared, any library or test code that touches rand() in between changes which points are drawn. The fixed draw order the comments promise is then hollow. I am routing these calls through sampler_rand() in sculptor/random.h, next to sym_rand(). Tests seed it with seed_sampler_rand(). Both files drop cstdlib and include random.h.

The draw order must stay z first, then y, then x. The scale still assumes draws up to 2147483647, so the new generator should keep that range. The photo-consistency test pins the attempt bound. After seeding with 3, the run must use exactly 3 × (50 + 49) draws, so the next sampler_rand() matches the one taken after that many draws. The header comments in this file and the others must name sampler_rand() instead of rand().